Deleting a user task in the appliance-type editor ("Удалить задачу") checks only for partitions of that type and for other devices that use it. It ignores operator commands, meaning scenarios with no partition that carry the task's type. Such a task can be deleted anyway, and those commands are left naming a task that no longer exists. The deletion should be refused with a critical message saying that operator commands of this type exist. No question should be asked and nothing should be written. Once the commands are gone, the task should delete as before.

Today `bDelParttype_Click` reads the task code from column 3 of the selected list item and makes two checks before asking for confirmation. The first counts rows in РАЗДЕЛ with that КОД_ТИПА_РАЗДЕЛА. The second counts ПРИМЕНЯЕМОСТЬ rows for the task under a device type other than `IDDevice`. Each check shows its own critical message under the title "Удаление типа раздела" and returns. Nothing looks at СИТУАЦИЯ. A scenario with КОД_РАЗДЕЛА=0 is an operator command made from the task itself, and it stores the task's type in КОД_ТИПА_РАЗДЕЛА. Once the task goes, the command names a type that is gone.

I want a third refusal: "В базе данных имеются команды оператора данного типа! Удаление невозможно!" I could cascade and delete the commands along with the task, the way the state and function cascades now remove dependencies that name them. But operator commands are the user's configuration of the object, not part of the type library. Removing them silently behind a confirmation about the type would lose work the user never meant to give up. Refusing matches how partitions of the type are treated, so the user removes the commands first.

I am moving all three checks out of the form into `TaskDeleteRefusal(db, taskId, typeId)`, which sits next to `DeleteTask`. It returns the refusal text, or an empty string when deletion may go ahead. The form then shows that text with `vbCritical` and returns. This keeps the rule in one place and lets it be tested without the window. The order is partitions, then operator commands, then other devices. A task that has both partitions and commands reports the partitions, as it does today.

On the edge cases, only scenarios with КОД_РАЗДЕЛА=0 count. Scenarios tied to a real partition of the task's type already fall under the partition check, because that partition itself blocks the deletion. The count uses `FirstValue(...).ToLong()`, so an empty result reads as zero rather than needing the old `Eof` test. The other two messages keep their texts unchanged. Whether other places that delete a task, if any, should apply the same refusal still needs a look.

The test builds a user task 1000 with a ПРИМЕНЯЕМОСТЬ row for device type 1000. It adds a СИТУАЦИЯ row 900 with КОД_РАЗДЕЛА 0 and type 1000, opens device D20001000 for editing, and selects the item whose column 3 is "1000". The delete button must be enabled. Clicking it must show exactly one box, so no question follows the refusal, and that box must have the expected title, text and `vbCritical` icon.

To prove nothing was written, I compare `sqlite3_total_changes` on `db().Handle()` before and after, which needs `sqlite3.h` in the test. I also check that the type row, the ПРИМЕНЯЕМОСТЬ row and the command's type are intact and that the list still holds 5 items. Then I delete the command and call `bDelParttype_Click` again. This time the single box must be the usual question "Вы действительно хотите удалить тип раздела?", and after answering OK the type row is gone. That second half shows the new check blocks only while commands exist.